When a recognition result appears in the formatted view, the view opens scrolled to the end of the text, not its start. A relayout, such as after a window resize, also throws away where the reader was. A new result should open at its top, and a rebuild of the same result should keep the reader's place.

Today rebuild() sets m_rebuilding, builds the page through m_page->build(m_blocks), then aligns formulas and places the table bars. Building inserts text at the view's own cursor, and that cursor moves along with the insertions. When it is done, the cursor sits at the page's end and the view follows it there. So a fresh result opens at the bottom, and a resize that triggers a rebuild jumps to the bottom as well.

My fix is to record both scroll bar values before building. After building, I put the view's cursor back at the document's start and restore the recorded values. setRecognition() then sets both bars to zero after its rebuild, because a new result should be read from the top. I restore the bars directly instead of relying on ensureCursorVisible, because the point is to keep the old offset, not to show the cursor. The test should fill a page with many sections and set the result before the view is shown, as the window does. It should check that the view starts at zero, that scrolling halfway and then resizing keeps roughly the same place, and that a new result returns to zero.